A directory search today can only answer "here is an entry" or "no more". If the drive or network goes away partway through, callers mistake the break for the real end of the listing. Callers need to tell the two apart, so they do not act on a listing that is only partial.

Right now DirSearch::Next fills a DirEntry and returns bool, where false means "no more". A broken search, such as a network share dropping, also comes back as false. So FindSkipListFile can wrongly decide there is no skip list, and any walk over a directory ends up with a silent partial listing. I will make Next return Result<std::optional<DirEntry>>. nullopt means the real end, and a Failure carries the system error. I am also adding ErrorNetNameDeleted so callers can name the usual network case. Keeping the bool and adding a separate error query would have been easy to ignore. Putting the error in the return value forces every caller to face it. The contract says a failed search keeps failing with the same error, and that the end stays the end.

Every caller changes. FindSkipListFile has to return a Result, and ReadSkipList stores the error. ExistingFileSize, the test helpers and the fake search need updating too, and the fake search gains an injectable fault after a set number of entries. A contract test should read a directory larger than one system read. It should get every entry exactly once, then a clean end with no error, and the same end on later calls. A single-name search should give that one entry and then the end.